When the session is accepted again, for example after "Apply Settings" points the station at another server, the main window asks the server again for its paging settings, its notification list with every icon, and its zone list. It waits on the window's own thread while it does. A slow or silent server freezes the window for each of those waits, and a server that keeps accepting and dropping the station freezes it again every time. The window should stay responsive while this is fetched. Server events that arrive after the acceptance should still take effect only once the new lists are shown.

Today ApplyServerEvent handles AcceptedAgain by calling GetPagingConfigSettings. If that gets no answer, it logs and stops. Otherwise it calls ShowNotificationBar with the NotificationsEnabled flag and then GetZoneList, both with LogOnly notices. GetNotificationList sends GETEMERGENCYALERTLIST, reads the reply into NotificationList, clears replacement leftovers in AppDir, asks for each icon whose name stays in the program folder until one goes unanswered, saves each one it gets, and then restyles and rebuilds the bar. GetZoneList sends LISTZONES and refills the list. Every one of these requests blocks the thread that runs the message timer. The old comment already admits the cost: each one can hold the window for its whole wait.

Shorter waits alone won't fix this. A wait that ends when its connection closes, or that answers at once with no connection, helps, and the session tests should pin both down. But a server that is up and slow still gets the full limit. So the fetching has to leave the window thread. Only the fetching can move, though. The bar, the zone list and the window size are widgets and must be touched on the window thread. For that reason I split each step into a fetch half and a show half. FetchNotifications takes the current list and the app folder and returns an optional list, with icons saved along the way. ShowNotificationList adopts that list and rebuilds the bar. FetchZoneListReply and ShowZoneList split the zone step the same way. The synchronous paths, GetNotificationList and GetZoneList, become fetch-then-show, so the operator's own requests behave as before. The icon saving and its includes move out of this file.

A TServerReask object runs settings, notifications and zones on its own thread. It gets a copy of NotificationList and the app folder, so it never reads the window's members. The message timer polls TakeResult each tick. While no result is in, the tick returns early. Once a result arrives, ShowReaskResult applies it. If the settings went unanswered, it logs the same line and touches nothing. If notifications are enabled, it shows the new list. Either way FitNotificationBar shows or hides the bar and sizes the window, and ShowZoneList takes the zone reply with LogOnly. I pull FitNotificationBar out of ShowNotificationBar so the disabled case hides the bar without asking anything.

Ordering needs the most care. Events after an acceptance, such as "activated" or "stopped", may depend on the new lists. So when applying an event starts a re-ask, I keep the rest of that batch in FHeldEvents and return. On the tick that shows the re-ask's result, the held events go ahead of anything newly taken from the session. The early return while a re-ask is still running leaves new events queued in the session. Only one re-ask runs at a time. A later AcceptedAgain is held, and it starts the next re-ask only after this one's lists are in, so the newest server's lists are the ones that stay. The FTerminating and closingDown check stays inside the loop.

Moving the fetch to another thread brings a new risk. An icon reply does not name its icon, so an operator-driven GetNotificationList on the window thread could interleave with the re-ask's icon requests. The request layer has to send an icon request only after the previous one has been answered. A two-thread test should show that each caller gets its own icon. The timer tick also calls CheckAwaitedServer first, for the awaited "Apply Settings" server, and that needs its own look in the header and the settings code.

For tests, besides the request-layer ones, the session fault helper ExpectUsable has to retry for a while rather than three times. With the new behaviour, a request made before the new connection is up answers "no reply" at once. At the window level, I'd want to see three things: no blocking of the timer during a re-ask, events after an acceptance applied only after its lists, and a hidden bar when the new server has notifications disabled.